The test programs name their classes with a "Test" prefix (TestRecycleFolder, TestVersionSection, TestWindowTitle, TestDesktopLaunch, TestMainWindowSettings and others), while their source files follow the tst_ prefix. Shared helpers such as TestDir also start with "Test", so a test case is hard to tell apart from a helper at a glance. Each test class should be named to match its tst_ file, consistently across the suite, with no change to what any test checks.

Every test program here declares a QObject subclass named Test-something, defines its slots out of class with that qualifier, and hands the class to QTEST_GUILESS_MAIN. The files themselves are tst_recycle_folder, tst_version_section, tst_window_title and so on, and the moc include follows the file name. Meanwhile helpers used inside the tests, like TestDir and EnvironmentScope, live alongside them, and TestDir shares the same prefix as the test cases. That makes reading a test body, where TestDir appears next to TestRecycleFolder::prepare, needlessly ambiguous. A plain rename to a Tst prefix, mirroring tst_, fixes this. Renaming the helpers instead would touch far more call sites across every test, while the test classes are only referenced within their own file.

For each file the rename has to reach the class declaration, every out-of-class member definition (init, cleanup, the _data slots, private helpers such as prepare, copyOfSelf, makeExecutable, installXdgOpen, start) and the QTEST_GUILESS_MAIN argument. The #include of the .moc file stays as it is because it follows the file name, not the class name. Any member I miss fails to compile, so the compiler catches gaps. The other test files in the suite need the same treatment to keep the convention uniform, and I should grep for any remaining "class Test" QObject subclass.

QtTest prints the class name in its output and accepts it in function selectors, so anything that filters results by "TestRecycleFolder::" or similar probably needs a look. No behaviour changes. Building the suite and running it should give the same pass and fail results as before, with only the reported names different.